The macOS platform code has several private copies of a whitespace trim for process output, and they disagree. The one in the system defaults parsing strips only space, tab, CR and LF, while others also strip form feed and vertical tab. Trimming of command output should behave the same everywhere, including when reading the dictation setting.

Right now `dictation_enabled` compares the result of a local `trim` with "1". That `trim` strips only ' ', '\t', '\n' and '\r'. The trims in the lsappinfo and system_info code also strip '\f' and '\v'. So the same kind of command output is cleaned differently depending on which file reads it. I want one shared helper, `text::trim_ascii_space` in platform/text/ascii_space.h, and I'll call it from all three places. Keeping a third copy in sync, or fixing the one odd lambda, would only keep the drift going. The helper probably strips all six ASCII blanks, but I need to check that it returns a view into its input, not a copy.

The one change in behaviour is that defaults output with a stray '\f' or '\v' around "1" now counts as enabled. A test should check that "1\n" and " 1 " count as enabled, that "1\f" does too, and that "0", an empty string and "11" do not. The local `trim` goes away entirely.